MainWindow exposes all of its widgets as public, writable pointer fields: the page stack, the tree, the browser, the footer, the tray icon, the context menu, every command button, the wizard, the about box and the error-log action. Tests and helper classes reach straight into them, and any code could replace one.

The window should own its widgets privately. Tests should still find each widget by a stable object name, using the same names the fields have today. Code that only needs the report browser's page should get that page and nothing more.

Today the public part of MainWindow ends with a block of public fields: PageControl, ItemsVST, Chromium, Footer, TrayIcon, PopupMenu, seven QToolButtons, ProviderForm, AboutForm and ShowErrorLogAction. The layout code fills them in, and outside code reads them freely. ReportView calls window_.Chromium->page(), and the window tests click window_->AddProviderButton and read window_->PageControl->currentIndex(). The class also offers an analysisRunner() accessor and a setReportLoadHandler seam beside setAnalyzeHandler. Together these mean the header publishes nearly all of the window's internals, and each test's reach into them is part of the API.

I want the widgets to be private members with the window's own naming: pages_, tree_, browser_, statusLabel_, trayIcon_, treeMenu_, analyzeButton_, and so on. Each widget carries an object name equal to the old public field name, so tests can use QObject::findChild. I list those names in the comment at the top of the header, because they are now the contract with tests. A typed getter per widget is the obvious alternative, but it keeps the same surface under another spelling and would have to grow with every new widget. Object names cost nothing on the public API, and Qt tests already work this way.

ReportView is the one production caller that needs a widget, and it only wants the browser's page to compare the URL and run the script. So it gets a narrow reportPage() accessor that returns QWebEnginePage*, and the header gains a forward declaration for that type. The report-load seam goes away: loadUrl loads into the browser's main frame, and its load end builds the page. Nothing should need to swap that out any more. I'll check that no remaining test sets it. analysisRunner() also goes, since the analyze handler seam already covers replacing the run. I'm also adding a caption constant for the window title, probably so tests and dialogs can refer to the same string rather than repeating it.

Edge cases need care. trayIcon_ is null where the desktop has no tray, so a findChild lookup there must come back empty, and tests must accept that. QSystemTrayIcon and QAction are QObjects, not QWidgets, so the lookup must be for QObject subclasses and not only for widgets. findChild also only works if every named object is parented, directly or indirectly, under the window. I need to confirm that the provider wizard, the about box, the popup menu and the action are all created with the window as parent. I also need to confirm they exist at the moment a test looks, not only after first use.

Besides the layout file setting each object name, the tests move to a shared fixture and a helper that looks widgets up by name and fails loudly if one is missing. ReportView switches to reportPage(). The header comment now also records how the code splits across main_window.cpp, main_window_layout.cpp and main_window_commands.cpp, so a reader knows where the widgets are built.

Tests should pin down that every documented name resolves to a widget of the expected type, with the tray allowed to be absent. The existing flows should keep passing through the name lookups: adding a provider through the wizard, analyzing, and the page stack switching to the report page once the report has loaded.